When a record file cannot be opened because the process has run out of file descriptors, the open reports the wrong error: it can come back as access denied instead of too many open files (code 4). Operators and callers act on that code, so running out of descriptors must be reported as such.

RecordFile::CheckFile calls sqlite3_open_v2 and then reads errno to decide why the open was refused. SQLite does not promise that errno still holds the system's failure once the call returns. Later calls inside SQLite, or its cleanup, can overwrite it. An EMFILE or ENFILE then goes missing and gets mapped to something like access denied. SQLite keeps the real value per connection, and it usually still hands back a handle on failure, so I will take sqlite3_system_errno(db) when db is non-null and use 0 otherwise. The rest of the error mapping can stay as it is.

The test closes the fixture's file and finds the lowest free descriptor by dup'ing and closing it. It then lowers RLIMIT_NOFILE's soft limit to that number, so the next descriptor SQLite asks for fails with EMFILE. It opens a fresh File<Rec> and restores the limit before checking the result, so later tests are not starved. It expects code::TooManyOpenFiles. The test needs sys/resource.h and unistd.h.